When tav-solve fails to read or describe a problem, the parse error is printed as "FILE: message", and a multi-line message spans several lines. Editors and tools cannot jump to the error. Errors should come out on one line as "FILE:LINE:COLUMN: message", the way compilers write them.

Right now ParserErr keeps a line but no column, and Message() just hands back whatever Print writes, which can run to several lines. The tool prefixes it with the file name and that's all. For a compiler-style position I need a column in the error itself. So ParserErr gets an m_column field, and Reset clears it to 0 alongside m_line. Zero means "no column", because some errors are about a statement or a name rather than a character. The scanner will set the column from the start of the token it read last. I'm adding a method on ParserErr that builds the positioned line instead of doing the formatting in the tool. That way every caller writes the same shape.

A few edge cases. With no line (a file that cannot be read), only "FILE: " comes before the text. With a line but no column, the column is left out. The lines of the message are joined with "; ", trailing spaces and carriage returns are trimmed, and empty lines are skipped so no stray separators appear. The tool should show "-" as <stdin>. Tests should pin down all three position forms and the joining of a message with several lines.